The full-mount benchmark reports more than the mount itself. The layout tree and the mounted result are destroyed inside the timed region at the end of every iteration, so teardown cost is charged to the mount. The synthetic editor tree also seems too small to show how mounting scales. I want the baseline to time only the mount, run against a larger layer list.

Today BM_MountFull builds the view and a fresh LayoutTree while timing is paused, then resumes timing and calls bc::render::montaje::mount. Both the returned Mounted and the tree are locals of the loop body, so their destructors run after ResumeTiming. Freeing every node is then counted as mount work. To keep that out, I hold the tree and the mounted value in std::optional outside the loop. At the start of each paused section I reset the previous Mounted first, then emplace a fresh tree. That order matters because the mounted state probably refers into the tree and must not outlive it. Pausing around an explicit teardown at the end of the body would also work, but it adds a second pause per iteration. Reusing the slots keeps a single paused block. Assigning into the optional keeps the result alive, so the explicit DoNotOptimize is no longer needed.

I also raise the layer count in editor_tree from 120 to 200, so mount cost is measured on a heavier list. This changes every benchmark that uses editor_tree, so earlier numbers are not directly comparable. Row 7 still carries the changed counter.